The Preview and Print toolbar buttons in the main window do nothing today. Users need to see the map as it will print and send it to a printer. Tests must be able to exercise printing without touching real printers.

Right now the Preview and Print commands are wired with nullptr handlers, so the buttons do nothing. Printing needs a printer backend, and I don't want MainWindow to reach a real spooler directly. The window already gets its collaborators through MainWindow::Services: prompter, launcher, system folders and hook. So I'm adding a PrinterService reference there, the same way, rather than building a printer object inside the window. Startup passes its own m_printers.

The test fixture has to follow. WindowFixture gains a FakePrinters member, and makeWindow takes a PrinterService& that it forwards into Services. Because window is initialised from printers, the member order matters: printers must be declared before window, which the header does. Other callers of makeWindow probably need updating too, and I still need to check them. Tests should pin down that cancelling the dialog sends no job. They should also check that a failed job reports its reason through the prompter, and that the print dialog exists only after the first print.